The benchmark suite has no measure of undo/redo. Undo and redo put back the whole document state, refill the lists, redraw and repaint, so they can be slow on large documents. Taking a snapshot of the document after every change has a cost of its own and is not measured either. I want both costs tracked so that regressions in these common paths show up.

The suite already times filling node boxes and painting in the view. Each benchmark gets the shared window through Window() and paints through Paint(w, state). Undo and redo are missing, and so is the capture of document state that follows every edit. For undo/redo I first need something on the stack. I pick the first entry in the "NodesBox" combo box and raise the "NodeMaxWidth" spin box by 7, wrapped in NodeDimEnter and NodeDimExit as a real edit would be, so that exactly one undoable format change exists. The loop then alternates UndoClick and RedoClick, using a step counter whose odd values undo. Each iteration leaves the stack in a valid state for the next, and each step finishes with a paint, so the timing covers the whole path to a painted picture. Building a fresh edit on every iteration would time the edit as well, so I avoid that.

For capture I call Document().CaptureState() and pass TreeDocument.size() to DoNotOptimize so the call is not optimised away. I should still check that those accessors are public on the form and the document. Both benchmarks report in milliseconds, like their neighbours.